In the billboard editor, clicking copies the selected billboard once, but holding the button and dragging does nothing more. Dragging after a copy should lay a trail of further copies. Each new copy should go down once the cursor is a set spacing, measured in the billboard's drawn width, away from the last copy and from every other billboard. This makes rows of trees or signs quick to place.

Today the Billboards row of editor_modes has billboard_press and billboard_erase but no held handler, so a drag after a press does nothing. I plan to add billboard_held. It reads the placed and selected billboard indices and returns early if either is out of range. It works out a radius from the W_BILLBOARD_SPACING value times the placed billboard's height and width_fraction. If the cursor is within that radius of the last copy, or billboard_pick finds any billboard within it, it places nothing. Otherwise it adds a copy of the selected billboard, copies its color across, and makes that copy the new placed billboard. A radius that is not greater than zero has to return early, or a zero-width billboard would be copied on every tick. If billboard_add does not raise the count, placed_billboard must stay unchanged.

The test selects billboard 1 and presses to place copy 4. It then moves the cursor along z = 25 one tick at a time. It pins which positions add a copy and which do not, including a step that stays at 6 because it is too close. It also checks that the new copy keeps the name "a.png" and width 3, and that it sits about one spacing from the copy before it.